After selecting files, the message log reports the EEPROM image, the firmware, and the log directory. It never says whether fast download is on, though that setting changes how blocks are sent. Operators should see that line whenever fast download is enabled, so the job summary shows the active transfer mode.

Today selectFileBtnClick appends "EEPROM: ", "Firmware: " and, only when job.logEnabled is set, "Log file: " plus the directory. storedConfig.fastDownload changes how blocks go out, but nothing in this summary reflects it. An operator can't tell from the log whether a run will wait per block or send each block as soon as the previous one is answered. The fix follows the existing log-file pattern: a conditional AppendMessage after the log-file line, emitted only when fastDownload is true. That keeps the summary unchanged for users who never turn the option on.

For the test, I extend SelectFilesSetsUpTheJobAndTheMacLine. The dialog stub sets storedConfig.fastDownload to true, and board.Messages() should then end with the exact fast-download sentence after "Log file: /logs". Since storedConfig persists across the rest of this long test, I reset fastDownload to false right after the assertion. Otherwise later selections in the same test would emit the extra line and break their expected message lists.